The parallel-reading test in the conversion tests uses too few files to exercise the parallel reader fully. At some job counts, the window of in-flight readings never wraps around and fills up. The test should use enough input to cover those paths, while still checking that the table and every report match the sequential run.

ParallelReadingMatchesTheSequentialRun now generates 300 files. Each is named from 20110101000000 plus its index, and every seventh one is XML. One in five is deliberately left unwritten. The test sets EndText to 20110101000250, runs once with a single job, and then compares the parallel runs against that sequential result. The parallel reader probably keeps a bounded window of pending readings that scales with the job count. With only 300 files, the larger job counts may never wrap around that window or fill it. The ordering and back-pressure logic under test would then never run for those counts.

I'll raise the file count to 1500 and move EndText to 20110101001250. That leaves a 250-file margin below the last name instead of 50, so the end cutoff still drops a tail of files, though a longer one than now. I'll add a comment saying the count is chosen so every job count's window wraps and fills. I'm raising the count rather than shrinking the window in the reader, because the production setting stays as it is. I still need to check the window size per job count to confirm that 1500 really is enough.